Tests build paths to source files and to built programs by pasting compile-time macros such as ZEKO_SOURCE_DIR, ZEKO_BINARY_DIR and ZEKOSIM_PROGRAM into string literals, and each test does it in its own way. Tests should find sample data, scripts and tools through one shared way of resolving paths, so the tests stay consistent and the paths are easy to change.

Today the Sample helper in this flowchart test joins QStringLiteral(ZEKO_SOURCE_DIR "/data/") and the file name at run time. The same literal splicing shows up in the samples, dialogs, classfolders, broker and zekosim tests, for data files, the help file, the broker script and the zekosim executable. One test even carries its own #error guard for a missing ZEKO_SOURCE_DIR. Every test therefore needs the macro defined for its own target.

I plan a small tests/TestPaths.h with SourcePath and BuildPath helpers, and every one of these tests will call them. The zekosim tests then ask BuildPath for "zekosim" instead of reading ZEKOSIM_PROGRAM, and the local guard goes away, since the helper can make that check in one place. In this file I keep the trailing slash on "data/" so that appending name still gives the same path as before. The warning when LoadProgramFile fails stays as it is. A test should check that the samples still load through the new path, and the existing flowchart and sample tests probably already cover that.